The wireless-mode handling is hard to follow and easy to break. Mode codes appear as bare numbers in several places: the list-entry mapping, the rule for when Apply turns BG protection off, and the agent's default-mode table. Adapter kinds are loose unsigned constants. The default mode for an adapter with no stored setting is private to the agent, so the advanced page cannot share it. I want each code named, its meaning kept in one place, and the adapter kind passed as a proper type. The stored codes, the entries shown and Apply's results must not change.

Today the header gives the adapter kinds as plain `uint32_t` constants: Kestrel is 3, Merlin 4 and Osprey 5. `WirelessModeCode` takes one of those. The wireless mode codes have no names at all. `WirelessModeEntry` tests literal 3, 5, 2, 8 and a set-up-only 11. `ApplyAdvancedSettings` forces BG protection off for `nWirelessMode == 1 || == 2`. The agent has its own `DefaultWirelessMode` with two four-column tables, {9, 8, 5, 5} for Osprey and {0, 2, 3, 5} for the older kinds. The same facts about each code are restated in different shapes, so a fix in one place can easily miss another.

My plan is to name every code the page deals with: 11BG, 11B, 11A, 11ABG, 11G, 11ABGN, 11AN, 11BGN and 11N5G. In the implementation, one row per code will hold the entry it shows, whether that entry holds only at set-up, its rate list, and whether Apply turns BG protection off. `WirelessModeEntry`, the rate lookup, `IsOfdmOnlyMode` and a new `ApplyTurnsOffBgProtection` can all read that row. I won't just add named constants and leave the comparisons spread around, because that keeps the duplication. Adapter kinds switch to the enum from the included adapter header. That way a raw "Current_Device" number can no longer reach these functions unchecked.

`DefaultWirelessMode` moves next to `WirelessModeCode` and is built from it. If neither n nor a is supported, it returns 11ABGN. Otherwise it picks the 2.4 GHz entry when a is absent, so n alone counts as 2.4 GHz. The remaining cases appear to map to the 5 GHz or dual-band entry. For kinds with no codes of their own it falls back to 11ABGN. Working through each column gives 9, 8, 5 for Osprey and 0, 2, 3 for Kestrel and Merlin, which matches the old tables. I still need to confirm the full middle of that conditional when I write it.

Edge cases to keep: code 11 shows the dual-band entry only when `setUp` is true, otherwise the first entry. A code not in the table shows the first entry and has no rate list. Codes 1 and 11 have no rate list. The comment on `IsOfdmOnlyMode` should say 11A and 11G, not "5 GHz", because 11G is a 2.4 GHz code with the OFDM list. `RateControlsFor`, `InitAdvanceSetting`, `OnSelChangeWirelessMode` and `OnCancel` all take the enum now. Their callers, and wherever the driver's kind number becomes the enum, still need a look. The agent's and the page's duplicated SSID query and disassociate code can move to shared request helpers at the same time.

Tests should pin down the whole entry mapping for every named code, with `setUp` both true and false, plus one unknown code. They should check `DefaultWirelessMode` for all four n/a combinations on Osprey, Kestrel, Merlin and an unknown kind against the old tables. They should confirm that Apply turns BG protection off exactly for codes 1 and 2, and that `WirelessModeCode` returns nullopt for out-of-range entries and unknown kinds.